Text inside a "\ud" group is always shown on its own line, even when the group sits inside a part of the document that is never shown, such as "\info". A placeholder written there, for instance "{\info{\*\ud [NA\b MA]}}", then reaches the reader as if it were body text. A "\ud" group should be shown only where the group around it is shown, so hidden metadata stays hidden. Other own-line destinations should keep their current behaviour.

Right now "ud" is listed as Effect::OwnLine. When it appears as a tracked destination, RtfReader::word() sets group.hidden to false and group.ownLine to true. That is fine for something like "txbxcontent". It is wrong for "\ud", because "\ud" is only the Unicode twin of the plain text beside it. Forcing it visible overrides the enclosing group: inside "\info" or another hidden destination, its text leaks out. The fix is for "\ud" to take its hidden state from the enclosing group, which is the entry just below it in m_groups. I will still mark it ownLine and still return kBreak. This holds whatever the "\*" prefix says.

I don't want to change OwnLine itself, since the other own-line words really should be forced visible. So I'll add a separate effect, OwnLineHere, and map "ud" to it. It shares the OwnLine case and sets hidden to known.effect == OwnLineHere && the parent's hidden. actsAnywhere must exclude the new effect too, otherwise "ud" would land in kActingAnywhere and act outside destinations. Reading m_groups[size() - 2] assumes there is always an enclosing entry when destination holds, and I still need to check that. The joiner test should add "{\*\ud [NA\b MA]}" inside "\info" and expect the input to come back unchanged, proving that a hidden parent keeps "\ud" hidden.